Each GUI test file for the shown control panel sets up the same fixture by hand: it shows the panel, processes events, and repeats the View, Raster and Type helpers. These copies can drift apart. The shown-panel setup should live in one place so every window test shares it.

The axes window fixture derives from testing::Test. It owns its own TControl_Panel, shows it in SetUp and processes events. It then defines View(), Raster() and Type(), which are identical to those in the view-interaction, filled, contour and colour fixtures. A shared TShownPanelTest base in its own header can own panel_, do the show-and-process in SetUp, and offer those three helpers. Each fixture then keeps only what is particular to it. For this fixture that is RenderedForFields and the StartWith helper, which still use panel_, so panel_ has to be reachable from derived classes in the base, probably as protected.

The other fixtures also fold their render comparison into a shared DifferingFromRenderBy. I leave RenderedForFields here untouched, because it returns the rendered image rather than a pixel count. The existing axes tests should pass unchanged. The thing to check is that the panel is still shown before each test body runs.